When a logon fails through unixODBC, the installer's connection error text still starts with the manager's "[unixODBC]" mark, which hides the server's own "[Broadbase]..." start. The data access layer already shows the driver's message without it. The installer should show the same text, and the manager's own messages should keep their mark.

Right now Connection::failureText returns the first diagnostic record from SQLGetDiagRec as it is, so any mark unixODBC puts in front stays in the text. The data access layer has its own QString-only rule in driverMessageText. It strips "[unixODBC]" only when the rest starts with '[' and not with "[Driver Manager]". Copying that rule into the installer would leave two versions that can drift apart. So I'm moving the decision into one shared helper, driverManagerMarkLength, which works on a std::string_view and returns how many leading bytes to drop. The connection code then returns the substring after that length. driverMessageText calls the same helper on the UTF-8 bytes and uses the result as a character offset. That is valid only because the mark and the rule are ASCII, and I'm noting this in a comment.

Edge cases: the manager's own "[unixODBC][Driver Manager]..." messages, a bare "[unixODBC]" with nothing after it, and messages with no mark must all come back unchanged. The "Unknown ODBC Error" fallback stays as it is. Tests should pin these cases for both callers, plus the stripped driver case.